The tool that reopens RTF files in the editor's rich mode and saves them can either leave each file as it is or make one keystroke edit, at the end of the document or in the middle of it. It has no way to type inside a table cell, which is where the risky cell-editing code runs. I want a third kind of edit: type a short word at the end of a table cell's text with a real click and real keys, then save. Each run should also record which cell was edited and what its text was before and after. When a file has no table, it should be skipped quietly rather than counted as a failure.

Right now rich_resave takes an optional --edit end|middle, then pairs of IN and OUT. It opens each IN in a quillon::TRichEdit, shows the widget, and runs edit() when an edit was asked for. "end" types "Zq" after Ctrl+End. "middle" selects a letter with Shift+Right and types over it, using the position that middleLetter finds. After that it saves to OUT. A bad mode string prints the usage line and returns 2. If a file has no letter to type over, the tool sets status to 1 and moves on. None of this ever reaches a table cell, so a batch run over the corpus says nothing about typing into cells.

I'm adding a "cell" mode. The actual work goes into a shared helper in CellTyping.h, quillon::tools::typeIntoFirstCell. It returns a variant: either a TypedCell with the table, row and cell index and the text before and after, or a NoCell that says whether the document has a table and why nothing was typed. I'm not extending edit(). That function only returns a bool, and the cell case needs to return the cell's coordinates and texts and tell "no table" apart from "a table but no usable cell". The helper does the clicking, presumably at the point the editor says a cell's place is shown. That matches the new widget test, where a click at cellPlaceShownAt must put the caret at that place. Keeping the helper separate means other tools or tests can use it too.

The report goes to OUT.cell as JSON, written by a small writeJson that opens the file, writes the document and flushes. It counts as success only if all three steps work. For a typed cell it holds table, row, cell, before and after. The report also checks the result itself: if after is not exactly before plus "Zq", it adds a "failed" entry and prints what the cell holds to stderr. A failed write also counts as a failure. With no table it writes "skipped" and the reason. With a table but no cell it writes "failed" with the reason and prints it. The CellTyping enum carries these three outcomes back to main.

In main, the mode check accepts "cell" and the usage text is updated. For cell mode, I remove any existing OUT before typing. Then a skipped or failed file gets no OUT at all, and a stale file from an earlier run can't be mistaken for a fresh save. A skip leaves status unchanged, a failure sets it to 1, and in both cases the loop continues without saving. Only a typed cell goes on to the normal save. The header comment says all of this, including that OUT is not written unless a cell was typed into.

Edge cases: a file can have several tables, and the "first" cell is whichever one the editor edits first, so I record its indices instead of assuming 0,0,0. Cell text can contain paragraph breaks or list labels. The helper's before and after give the cell's text as the editor shows it, and the end-of-text check compares against that. A cell reached by clicking can also land wrong, for example inside a list label. That is why the cell-editing change now keeps typed text out of {\listtext} and {\pntext} groups. Otherwise the word would vanish on reread even though the editor showed it.

The tests should pin these down. A click at each reported cell place must put the caret there, with letters at positions 0, 2 and 4 landing exactly where expected. Positions outside the table must yield no point. Text typed beside a list label must leave the labels unchanged and go into the item's text. The existing test that types into every real table must still keep every other cell intact.